Save As and Export As Image can write over files they must never replace. An exported picture can overwrite the map that is open in the editor, even when it is reached under another name or through a link. A map can be saved into the editor's own backup folder, or over a recovery file. The wish is to refuse such a name with a clear message that says why and asks for another name. The refusal must come before any "replace it?" question, so that no Yes can destroy the open map or a backup.

At present `saveAs` calls `askSaveFileName(offered)` with nothing but a name. `writeTo` turns the name into an absolute one and checks only whether another program changed the file on disk. Nothing compares the target with the open map's file or with the folders the editor keeps for itself. The export dialog behaves the same way. Its `accept` asks to replace any existing file that Browse... did not already confirm, and it never asks whether that file is the open map.

I want one place in `FileCommands` that answers whether a given name may be written as a map or as a picture. I will keep a list of held folders, each paired with a phrase saying what it holds. `keepBackupsIn` registers the backup folder through the general `holdFilesIn`, and the recovery location can probably use that too. Names are not a reliable test, so I compare by `fileStamp`, meaning device and inode through `sameFile` and `folderHolds`. That way a hard link, a symlink or a different spelling of the path is still caught. A name with no file behind it is always allowed, because it is a new file. The open-map test applies only to pictures, since saving a map over its own file is ordinary Save. When the chosen name differs from the open map's name, the message names the open map so the user can see the link. The text comes from `MapFileError` for maps and from a picture wording for exports.

The check has to run before any overwrite confirmation. So the save dialog becomes a `QFileDialog` subclass whose `accept` refuses the name and stays open. The export Browse... sets `DontConfirmOverwrite`, and the export dialog's own `accept` runs the check before it asks to replace, now using `fileStamp` to test whether the file exists. `writeTo` repeats the map check, because a name can arrive without passing through the dialog. The questions interface gains an `OutputCheck` parameter, and the scripted test questions have to tell the refusal, as the real dialog does, and then cancel.

Tests should pin down several cases. Save As into the backup folder is refused with the message and nothing is written. A picture export over the open map is refused, including through a second link. Saving a map over its own file still works. A new name is never refused.